Modal dialogs and message boxes each run their own copy of a modal loop. On desktop it lives in a separate DialogBox piece and a PumpFor/PaintPending pair, and the headless path runs its own, so the ways posted messages, input and painting reach an open dialog can drift apart. Every device should deliver work to an open dialog the same way until it ends. Building a control from a built-in class name should also resolve its kind in one shared place.

Today the desktop RunDialogLoop hands off to desktop::RunModalLoop. That pumps native events, takes messages aimed inside the dialog's root, dispatches them, and blocks in WaitNativeEvents when nothing is queued. The message box builds its own loop on top of the same helper through BoxDone. The headless side probably has a parallel loop built around PumpFor/PaintPending. I want one common function, DeliverToDialog(dialog, wait), that delivers posted, input and paint work for the dialog's windows until DialogDone is true. With wait set it blocks for more, as the desktop does. Without it, it returns so the scripted user can act in between. Then RunDialogLoop on desktop becomes a single call, and the PumpFor/PaintPending declarations and DialogBox.h can go. ShowDialogWindow goes too, so showing and focusing the dialog probably needs doing elsewhere, which I still need to check.

Alongside this I'm declaring ControlClassName and ControlKindOfClass. CreateWindow of "BUTTON" and the other built-in classes should map through one case-insensitive table, where the button style decides check box, radio, group box or default button. Tests should pin down a few things. A dialog ended from inside its own proc must stop delivery. A destroyed dialog must count as done. Non-wait mode must return when idle. Class names must match in any case.